When a slot's file turns out to have changed on disk, the user sees "Slot n changed on disk since it was listed: it now holds …". This message comes from two paths, after a save finds the slot changed and when the loaded preset is no longer in the slot. Each path has its own copy of the wording and builds the preset's name in its own way, so the same situation can name the preset differently. Both paths should give one wording and name the preset the same way.

Today `slotChangedOnDisk` builds the message from `describe`, which takes an optional head. It returns "no preset file" when the head is missing. Otherwise it names the preset by looking up the head's fingerprint in `m_registry` and falling back to `slotfile::readName`. `loadedPresetStillThere` repeats the whole sentence inline and names the preset with `presetName(*slot.file)`. So there are two copies of a translated string that must stay identical, and two ways to get the name in parentheses. The registry-then-file fallback is probably what `presetName` already does, but only one path is sure to follow the rules `presetName` applies elsewhere.

I'll put the sentence in one place, `changedOnDiskText`, which takes what the slot now holds. `describe` becomes a plain "XNAME (name)" formatter that takes the head and a name. It will no longer decide how the name is found. `slotChangedOnDisk` handles the missing-file case itself and otherwise passes `presetName(*head)`. I still need to check that a `presetName` overload taking raw head bytes exists and agrees with the one taking a slot file. I could instead keep the optional inside `describe`, but `loadedPresetStillThere` always has a file, so keeping `describe` non-optional serves both callers. I'll add a comment in `loadedPresetStillThere` saying the table was already read again, which is why it calls no rescan and `slotChangedOnDisk` does. The header declarations change with this.

A test should check several things. Both paths should produce identical text for the same slot contents. A missing file should read "no preset file". The slot number should be `m_profile.selectedSlot`. A preset known to the registry should get the same name whichever path reports it.